The end-of-central-directory search can only succeed or fail, yet it reports its result as an int with 0 for failure. The library's shared header now sets a convention for internal results. Bring the search in line with it, so its return value reads the same way as other one-way-failure helpers and callers cannot mistake it for a failure code.

Today findEndOfCentralDirectory returns int. Every failure path returns 0: a missing size or an archive smaller than endRecordSize, a failed seek or short fread, and running off the start of the archive. On success it returns the value of an expression, endPosition non-zero and readArchiveAt succeeding, which is already a truth value. The shared header now states the rule for internal results. A function that can fail in one way returns bool, true on success. A function that can fail in several ways returns 0 on success and a small number naming the failure, as the exports do. Under that rule an int here reads as the second kind, where 0 means success, which is the opposite of what this function means.

So I change the return type to bool in both the declaration and the definition, and the literal 0 returns become false. The success expression needs no change. Callers that test the result for truth behave the same. I still need to check that no caller compares it against 0 in the export style or passes it on as an int code. There is no behavior to test beyond this. A test that a truncated archive fails and a valid one finds its record should still pass.